The soak report's datagram line is misleading. It prints one "sent" total that adds process-sent datagrams and kernel-raised Standbys together, then lists the Standbys again as part of that total. Readers need each source counted separately, so the figures match what actually happened during the flood.

Right now run_soak prints "datagrams sent" as k_datagrams + flooded.standbys and then says how many "of them" were Standbys. That suggests a process sent the Standbys. It didn't: the kernel raises them, and only k_datagrams come from a userspace sender. Merging the two into one "sent" figure hides that split and gives a false picture of what was injected. I'll change the line to report k_datagrams as sent by a process and flooded.standbys as raised by the kernel, side by side. The POWER seen/expected counts and flood_s stay as they are.

The CPU-per-datagram line still divides by the combined total. That still makes sense, since both kinds pass through the path being measured, so I'll leave it. Anything that parses this output, such as scripts or docs quoting the old wording, probably needs a look, because the phrasing changes.